A QR code address that uses non-ASCII characters gets kept or dropped by its byte count, not by how many characters it has. A short address written with multi-byte UTF-8 characters can pass the minimum-length check when it should not. The minimum should count characters.

In TBQRCodeStringReader::__process, every field from index 4 onward is kept as an address only if fields[i].size() is at least TBQRCodeMinAddressLength. size() counts bytes. With UTF-8, one character can take two to four bytes, so an address with accented or other non-ASCII characters looks longer than it is. A few such characters can get over the minimum while the same number of ASCII characters would not. The minimum is meant as a length in characters, so the check should count characters.

I'll add a small helper in the anonymous namespace that counts every byte except UTF-8 continuation bytes, which have the top bits 10. That is enough here, and it avoids any locale or conversion machinery. Malformed input still gets a count, with a stray lead byte counted as one character, and that is acceptable for a filter. ASCII-only addresses get the same count as before, so nothing changes for them. A test should cover a multi-byte address just under and just at the minimum, to show it is dropped and kept.